The installed-plugin test gives wrong results on real machines. For LV2, the search picks up every plug-in installed on the system, not only ours. For VST3, the host exposes extra MIDI controller parameters, so a fixed parameter count is too fragile. The test should check only this product's plug-in and confirm that its own named parameters are present.

The setup looks in the user's folder and calls findAllTypesForFile for every identifier that searchPathsForPlugins returns. For VST3 that is the bundles in the folder. For LV2, the identifiers come from the LV2 world, which probably lists every plug-in on the machine, so descriptions collects other vendors' plug-ins too. The test then checks getParameters().size() against exactly 10. A VST3 host adds parameters for MIDI controllers, so the count goes wrong even though the product is correct. I keep the VST3 path as it is and, for LV2, take only the identifier equal to NIMBUS_LV2_URI. I assume that macro exists as the product's URI and still need to confirm the build defines it for the test target. Filtering on description names after loading would be weaker, because it still loads the foreign plug-ins.

For parameters, I collect each name with getName(100) and require every expected name: Space, Halo, Echo, Shimmer, Sync, Time, Mix, Input, Output. I use contains, not an exact match, so host-added parameters do no harm. If any name is missing, the test reports it through the streamed message. The name check on the instance and the render steps stay the same.